The calibration has been made faster, but nothing checks that the speed-up did not cost fit quality on real catchments. The existing tests use small synthetic records and would miss a regression. Calibrating on a few MOPEX records from the shared data directory (1984-01-01 to 1989-02-08, both extensions on, NSE objective) and validating on the years after should give a validation NSE no lower than the values recorded before the speed-up, within 0.005. Without the shared data present, the check should skip rather than fail.

The calibration test file today covers the problem setup: converting coordinates to values and back, and checking that Judge agrees with the NSE of a reconstructed run on synthetic data. None of it runs the full calibrate-then-validate workflow on a real record, so a faster search that lands in a worse optimum would pass. The guard I want is end to end: run the batch tool's calibrate and validate commands on real MOPEX files and compare the validation NSE with values I recorded before the optimisation.

I'm writing a value-parameterised test, one case per record (mopex_25, mopex_120, mopex_262), each with its reference NSE. I'm not using a single case with a loop, because each catchment should pass or fail under its own name. The helpers from the batch_run and test_support headers provide a scratch directory, the Batch runner, SharedDataDir and CaseName; I still need to confirm they behave as I expect. If the shared directory is empty, I call GTEST_SKIP so machines without the data still pass. The column layout (date columns 1–3, rain 4, runoff 6, no header, 366-day warm-up) is the same for calibrate and validate. Calibration also passes --slow-path and --pet-column; I need to check that --slow-path is the switch that picks the calibration path this guard is meant to cover.

I read the score from the last ", NSE " in the validate output using rfind and parse it with stod. That ties the test to the output wording, so I assert the substring is present and print the whole output when it is missing. The tolerance is one-sided: the NSE must be at least the reference minus 0.005. Improvements pass, and small numerical noise is allowed. A non-zero exit status from either command fails right away and shows stderr.